The test helper header that reads the PostgreSQL test settings from the environment does not follow the project's formatting rules. Its one-line accessor functions such as host(), tlsPort() and password() put their bodies on the same line as the signature. The signature and the settings-text expression in writeSettings run past the column limit. This matters because the rest of the tree is being brought into line with the same style, and a formatter check would keep flagging this file. The behaviour must stay exactly as it is. Only the layout should change.

This header holds small inline accessors that read the KV_TEST_PG_* environment variables, giving 127.0.0.1 for the host and "qel" for the user when those are unset. Each accessor is written on a single line. It also holds writeSettings, which writes a kVenTRZ.ini into a QTemporaryDir with a directory section, a database password and, if asked, a tls root_certificate entry. Its signature and the concatenation that builds the text are longer than the column limit the formatter enforces, and the continuation lines sit at an alignment the formatter does not produce. The other files being reformatted wrap at about 100 columns, put the binary `+` or `||` at the start of the continuation line, and split lambda-heavy connect calls. So the cause is plain style drift, not a bug.

I mean to apply the same formatter output here rather than hand-tuning. The formatter is what will keep checking the file, so a hand layout, even a neater one, would probably be reverted or flagged later. The short accessors therefore get their braces and bodies on separate lines, as the formatter config seems to disallow short functions on one line. The writeSettings parameter list wraps after directoryPort with the default argument aligned under the first parameter. The QByteArray concatenation breaks before the `+` that starts the port part and the one that starts the password part, aligned past the `=`.

Nothing else has to change. Each accessor must keep its exact variable name and default. The text written must keep the same byte sequence: newlines, section headers, and the order of host, port and password. The tests that use this header act as the check, and they should behave the same with and without databases set up. A formatter dry run over the file should then come back clean.